The test suite calls POSIX setenv and unsetenv directly in several places, including the HTTP proxy test and shared fixtures. That ties the tests to POSIX. The tests should set and clear environment variables in a portable way, so they can also build and run under Wine/Windows.

The IgnoresProxiesFromTheEnvironment test points five proxy variables (http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy, but not HTTPS_PROXY) at a dead local port with ::setenv and clears no_proxy and NO_PROXY with ::unsetenv. It then reads through HttpSource and checks that the fetch went direct. Those calls are POSIX-only. The same pattern appears in the BackendWorld fixture for LOCALAPPDATA and inside ScopedEnv. The shared test header is moving to a platform helper, set_environment(name, optional value), where nullopt means unset. It is reached through platform/test_platform.hpp, and ScopedEnv now uses it together with get_environment.

So here I switch each setenv to set_environment(name, value) and each unsetenv to set_environment(name, std::nullopt). The behaviour stays the same: every proxy name is set before the HttpSource is built and cleared after the read. I keep the explicit loop rather than rewriting it with ScopedEnv, to keep the change mechanical. If the read throws, the variables still leak, as they do today. I still need to check that this file picks up the platform header through the shared test header. The test keeps asserting that the body is "direct".